The pressure–enthalpy diagram draws wrong lines of constant entropy and specific volume for the newly added refrigerants. For carbon dioxide, the saturation table starts well above the bottom of the pressure axis, yet each line still begins with a stroke from the bottom edge at 400 kJ/kg. For ammonia and carbon dioxide, the isentropes cover only 1 kJ/(kg·K) of entropy, so they bunch up in one corner of the superheated region. The lines should start where they really cross the vapour line and should spread across the chart for every refrigerant, while the classic fluids keep their current chart.

In BuildPhDiagram, the helper startOnVapourLine searches the saturated-vapour column (Sg or Vg) for the first entry below the requested value. If that entry is entry 1, the helper assumes the line enters from the bottom edge and moves the pen to 400 kJ/kg at the bottom of the frame (y = H). Otherwise it interpolates pressure and Hg between the two bracketing entries and moves there. After that, each superheated grid point that qualifies draws with LineTo. The isentropes are spaced at Sg(57) + l/9 for l from 0 to 9, so they always span exactly 1 kJ/(kg·K) above the vapour-line entropy at entry 57.

The first assumption only holds when PSat(1) lies below the pressure axis minimum, so the vapour line runs off the bottom edge. For a fluid whose table starts high, such as carbon dioxide at its triple point, that is false. The stroke from 400 kJ/kg at the bottom edge then draws a line across a region where the fluid has no data. The fixed 1 kJ/(kg·K) span works for the halocarbons, whose vapour-line entropy changes little. Ammonia and carbon dioxide spread much wider, so their isentropes cluster.

For the start point, I compare PSat(1) against pmin * 1000 once, as a flag for the table reaching below the axis. When entry 1 already matches and the table does not reach below, the pen should not go down at all. startOnVapourLine then returns a bool for whether the pen is down. Each loop uses a small penTo helper that issues MoveTo on the first drawn point when the pen is not yet down and LineTo otherwise. This makes the line begin at its first real superheated point. I also considered clamping the 400 kJ/kg start to the bottom of the table, but that would invent a crossing that the data does not give.

For spacing, I make the span max(1.0, 2·(Sg(1) − Sg(57))), so it is twice the entropy spread of the vapour line over the table but never less than the current 1. Keeping the floor at 1 should leave the classic fluids' charts as they are when their spread is below half a unit, which I expect but should check against the stored reference output. Both the isentrope and isochore loops take the new return value. The isochore loop keeps skipping points with non-positive pressure, and penTo only runs after that check, so a skipped point never puts the pen down.

Edge cases: if no grid point qualifies after a false start, nothing is drawn, which is the right result. LabelCandidates only sees points that were actually drawn, so labels follow naturally. The span uses Sg(1) − Sg(57) on the assumption that vapour entropy falls along the table. If that ever reverses, the max keeps the span at 1.

Tests should pin down three things. A classic refrigerant such as R22 should produce the same diagram as before. For carbon dioxide, no isentrope or isochore should begin at the bottom edge at 400 kJ/kg, and each without a vapour-line crossing should start with a move to a superheated point. For ammonia, the isentrope entropies should reach Sg(57) + sSpan. The catalogue now holds 22 refrigerants, so an iteration over all of them, checking that every drawn line starts inside the frame, would guard the other new fluids too.